On ground steeper than phi, a strip load entered as several line loads gives a different thrust than the same load entered as a strip. Generated wall 260 shows 14.88 kN/m against 11.26 for the strip. The lines should give what the strip gives on steep ground as well, so results do not depend on how the load is entered.

Today spreadOverlappingLinesTogether spreads overlapping line loads over a shared range, but lineRowSpread exempts any line behind ground steeper than phi. It uses groundSteeperThanPhiBefore on the line's runLineX. Those lines keep their own ranges, so the near lines' pressure sits high on the wall back and the far lines' pressure sits low. A step's force is not linear in its load pressure, because cohesion is taken off and the force never goes below the minimum earth pressure. So on wall 260 the ten lines give 14.88 kN/m against the strip's 11.26, and 11.55 against 8.28 at the joint on the foundation. The exemption was there because spreading used to lose part of the steep-ground raise, which raiseLoadsOnSteepGround applies to each line. On wall 156 with the new spreading, the spread lines give 23.67 -> 23.56 kN/m against the strip's 24.50.

I drop the steep-ground condition so every line with an ordinate and a range with height spreads. This also removes the includes of steep_ground_loads.h and joint_work_arrays.h from that file. The header comment has to say that steep-ground lines spread too and are then raised to the heel's plane each on its own. A single line still keeps its range. A test should run wall 260 as a strip and as ten lines. It should require that the wall and joint resultants of the two agree within 5 %, with an allowance for how far apart their referees are, and that neither falls more than 3 % below its referee.